When plovina runs with a valve-train description beside it, it writes seven files: the four cam outputs plus those of the valve-train analysis. Its `--help` text should name every one of them, but nothing checks that, so the usage can quietly fall behind what a run produces. Anyone reading the usage should see every file a run may write. The end-to-end tests should also check that a run leaves no temporary file behind, not only the temporaries of the four expected outputs.

Today `NamesTheFilesItWrote` loops over lift.svg, cam.svg, contour.csv and contour.dxf. For each one it checks the "written: " line and that the file exists, then checks that no `<name>.tmp` sits beside it. That misses any other stray temporary, such as one left by the valve-train outputs. The valve-train e2e file has its own `no_temporaries` that scans the whole directory. That logic is moving to a shared `testing::no_temporaries`, so I call the shared one once after the loop instead of the per-name check. Probably an overload there takes a `Sandbox`, and that should be confirmed. This file also defines its own `contains`, which duplicates `testing::contains`. I drop the local one and add a using-declaration for the shared one.

For the new `UsageNamesEveryOutput` test, I copy the example valvetrain file into the sandbox so the analysis runs too. Then I run plovina and collect every name that follows a "written: " mark in the console, instead of hard-coding a list. That way the test follows whatever the program actually writes. I still assert seven names, so a run that silently skips the analysis fails instead of passing with a short list. For the last match, `find('\n')` could return npos. `substr` would then clamp, so the name would still come out whole.

Next I run `--help`. It must exit 0, contain "Usage: plovina", and contain each collected name. If the usage text lacks the analysis files, this test fails, and the help text will need a look.